Three widgets let the user pick one option at a time: the root tab bar, the statistics kind bar and the close-order reason list. Each keeps that single selection by hand, using ad hoc "tag" or "reason" properties. Make one-at-a-time selection behave the same everywhere. Touching the selected tab again must leave it selected.

Today KQSRootVC tracks `selected_` itself. It unchecks the old button, checks the new one, and reads a dynamic "tag" property to pick the stack index. A click on the already-checked tab probably toggles it off first, and `rootClick` then checks it again, so there may be a brief unchecked state. The data bar and the reason list each repeat their own version of this loop. I'd rather let a QButtonGroup own the exclusivity, with each button's id serving as its tag. Then `selectedButton()` becomes `checkedButton()`, and the index comes from `group_->id(button) - kFirstTag`.

The header needs a forward declaration and a `group_` member. The click wiring moves to `idClicked`. The data bar also has to clear with an out-of-range index, and an exclusive group never unchecks its last button by itself, so that case needs a short non-exclusive step. The test should re-touch the selected tab and check that `selectedButton()`, `currentIndex()` and the title colour are unchanged.